The top-level `phrasor --help` names the subcommands but gives no example and no exit codes. The help for some subcommands, such as stats, pseudo and help itself, may not follow the common layout either. Every help page should show an example and its exit codes, and end cleanly with the exit codes line. Scripts and users then find that information in the same place on every page.

Right now the test only checks that the top-level help exits with 0 and lists "Subcommands:" and "build". It walks build, dump, check, get, list, info and format, and checks that each help page and `--help` show "phrasor COMMAND", an "Example:" block and "Exit codes: 0". In main, the top-level footer is one sentence pointing to `phrasor help COMMAND`. So the main page has no example and no exit codes. Stats, pseudo and help are not checked at all, so their pages can drift.

I'll build the top-level footer with the same `AddFooter` helper, probably the one the subcommands use, and give it examples for build and for help build. Then I'll put the `help COMMAND` sentence and a blank line in front of what `AddFooter` produced, so the wording stays the same everywhere. Writing out a second footer by hand for the main page would let the two drift apart. Stats, pseudo and help still need a look to confirm they get the same footer.

The test should require "Exit codes: 0" on the main page and cover all ten commands. It should also pin where the page ends: the first newline after the last "Exit codes: 0" must be at size minus 2. That means the exit-codes line is the last one and ends in a newline, with one more final character after it, probably the newline the printer adds. This catches stray text or a missing line end after the footer.